Extracting a large zip archive cannot be interrupted. When the request that started an extraction is cancelled, the extraction keeps writing members until it finishes or hits a limit, wasting disk and time. It should stop promptly once nobody is waiting for the result.

Right now ZipReader::extract_index resolves each member's name, then loops over zip_fread, writing blocks into a partial file. The only way out is the end of the member, a read error, or the byte and member budget carried in Budget. The caller has no way to say "give up". I give ExtractLimits an optional stop predicate, a plain function pointer defaulting to null, and put a check_stop helper on Budget, since it already holds the limits. I check at the start of each member and before every read, so a stop never waits on a whole large member. Stopping throws a distinct ExtractStopped error rather than ExtractLimitError, so callers can tell a cancellation from a refusal.

Because it throws inside the read loop, the existing cleanup guard should remove the partial file. Members already written stay, so the extract_all comment needs to mention a stop. The archive side sets stop to runtime::job_cancelled. Tests should cover a predicate that turns true mid-member, expecting ExtractStopped and no partial file, and a null stop behaving as before.